Several test files each keep their own copy of a helper that builds a blank white image in memory. The copies differ only in the file format: one writes TIFF, others PNG. Each copy has to be fixed separately. Tests should get such pictures from the shared test support helper in any format they need.

The shared support header already has an inline helper, WhitePng, that fills a QImage of RGB32 format with white and saves it to a QBuffer as PNG. This file doesn't use it. Its drawingOf builds the same image locally and saves it as TIFF, because a document folder keeps its drawings in that format. A batch test does the same thing in bmpOfSize with PNG. I'll generalise the shared helper instead of adding a TIFF twin beside it: it becomes WhitePicture with a format argument that defaults to "PNG". Then both local helpers can forward to it in one line and the dedicated PNG copy goes away.

Renaming the helper means every caller of WhitePng has to change, including the using-declarations in the web job tests. I'll still grep for other users. I'm keeping drawingOf's name and its comment, so the tests that call it here stay unchanged. The existing StructFile tests should pass as before, since the bytes are still a white TIFF of the same size.